When a screen capture fails during a recording, the tick quietly adds no frame and the user never learns why their GIF or AVI has gaps. They should see a short tray notification with the reason, once per recording, so they do not get flooded. Separately, the capture tick still reads the interval slider, though GIF frame timing no longer depends on that control.

The capture environment today only gives the tick its controls, the screen, the canvas, the work folder, event processing, pointer following, and a way to disable the annotate button. When a capture fails, it has nowhere to report it. I am adding a pure virtual CaptureFailed to CaptureEnvironment. WindowCaptureEnvironment implements it by forwarding to a callback passed into its constructor. That keeps this class free of any dependency on the tray. RecorderWindow builds that callback to call tray_->Notify with a "截图失败：" prefix. Because the reason travels as std::string in the capture layer, I convert it with QString::fromStdString only at this boundary.

The "once per recording" rule belongs with the session state (captureFailureTold), not in this class. The tick logic has to check and set that flag, and it needs resetting at each new recording, probably in BeginGifRecording or the AVI equivalent. I still need to check both.

The interval field leaves TickControls. GIF delays now come from the recording clock and FrameDelays, so ReadControls stops reading intervalSlider. Any remaining readers of tick.interval need a look.

Tests should pin down three things. One failure inside a recording produces exactly one call to CaptureFailed. A later failure in the same recording stays silent. A new recording resets the flag.